The command-line tool spells the list of compression methods and their name-to-method mapping out by hand in several places. The pack command and the archive create command each keep their own copy, the codec command keeps a shorter one, and the help texts repeat the names as literal strings. The segment-size default and minimum are also repeated as bare numbers, both in pack's option text and in the options structs. Adding or renaming a method, or changing the default segment size, means hunting down every copy. The aim is one authoritative source for each, with help text and accepted values derived from it, and the same behaviour for users as today.

Today PackCommand keeps a static map from "none", "rle", "lzh" and "lh5" to TPackMethod values, and it reads the method with kMethods.at(methodName). The archive create command has its own kMethodNames vector and a ternary MethodOf that silently falls back to coLZH5. The codec command hard-codes "lh5", "lzh" and "rle". The help texts restate these lists as prose. The segment size default 1440000 and the floor 16384 appear as literals in pack's help string and in the Number bounds. 1440000 also appears in PackageOptions and SegSetOptions. Finally, the attribute mask 0x37 is passed raw to plat::FindFiles here and in the folder walker. All of this can drift apart.

I'll put the names in the codec method table and add two helpers to the CLI parsing module. MethodChoices(codedOnly) lists the CLI names of writable methods, keeping only those with an encoder when codedOnly is set. MethodByName looks up the table and throws UsageError for an unknown name. Pack and archive create use MethodChoices(false), and the codec verb uses MethodChoices(true), since "none" has no raw stream to encode. The help text for pack becomes MethodCliNames() plus " (default lh5)", so the wording follows the table. For segment sizes I'll use kDefaultSegSize and kMinSegSize from segment/seg_format.h, and I'll build the help string with std::to_string so the numbers can't disagree with the bounds. 0x37 becomes plat::kAttrMaskNoVolume.

I could have kept a small map in each command and only deduplicated the strings. But the table already knows which methods are writable and which are coded, and deriving choices from it is what stops the codec verb and the writers from diverging. MethodByName returns uint8_t, so pack and archive create need a static_cast to TPackMethod. That's a small cost for one lookup shared by all three commands. It is also stricter than the old MethodOf, which mapped any unexpected string to LZH5. In practice Choice already restricts the input, and the throw only guards against the list and the lookup disagreeing.

Edge cases to watch. The choices must stay exactly the four names for pack and archive create, in the same order, and exactly the three coded ones for codec. That depends on the table's Writable and Encode flags being set correctly, and I still need to check those entries. MethodCliNames must render the list the way the old prose did ("none, rle, lzh or lh5"), or the help text changes. kMinSegSize and kDefaultSegSize must equal 16384 and 1440000. Since method_table.h and seg_format.h come in as new includes, both headers need a check that they really declare these names.

Tests should check three things. Each CLI name maps to the same TPackMethod as before. An unknown name passed to MethodByName raises UsageError. MethodChoices(true) leaves out "none". I'd also check pack's help output and segment-size bounds: 16384 is accepted and 16383 is rejected. Last, pack into a non-empty folder should still refuse without --force under the named mask.